When the engine's consistency check fails, the program shows its one box and refuses further work, but it is not clear that nothing more reaches the database file afterwards. A caller's transaction that is open when the damage is met may still be rolled back or committed through the engine, and ending the connection at program close probably asks the engine to roll back and detach. Either can write to an already damaged file. From the moment damage is met, nothing should be written: not the pending work of that transaction, and not at the connection's end. The test should prove this.

The damaged-database test triggers the catalogue read's consistency failure with no transaction of its own, passing nullptr to TDBSectionsReadCmd::Execute. It checks for the single Russian box, a handler count of one and DatabaseEndReason() of TDatabaseEnd::Damaged. At the end it closes the database, opens it again and counts rows in d_group. That proves little about writes. Reopening puts the engine back to work on the file. A zero row count says nothing about whether pages were rewritten on the way out. And because no transaction was open when the damage hit, the case of a caller's pending change was never tested.

The Firebird error tests rename abandonRollsBackAndDetaches to abandonAsksNothingMoreOfTheEngine. That tells me the abandon path used to roll back and detach, which means talking to the engine after damage. The intended rule is that once damage is met, nothing more is asked of the engine, so nothing more is written. The layer below carries that rule, and I want this test to hold the command level to it.

I'll compare the file page by page, not reopen it. A small helper reads the file and takes a SHA-1 of each 8192-byte slice in order. The slice after the last full page is hashed too, so a file that grows or shrinks shows up as a difference. If the file cannot be opened, the helper returns an empty list. I therefore check that the snapshot is non-empty, so two empty lists cannot compare equal.

The order of steps matters. First I open a write transaction, `owned`, with WriteTransactionParams() and save a group with key 5 through TDBGroupSaveCmd inside it, checking that it is still in transaction. Only then do I take the snapshot, so whatever the save already put on disk is part of the baseline. The failing read then runs inside `owned`. Afterwards the transaction must report that it is no longer in transaction, even though nothing was said to the engine.

Instead of reopening, the test calls db.Entry().Disconnect(), the same path program close takes, checks that the database is no longer Connected(), and compares the page sums with the snapshot. For this to pass, the production code probably needs three things: the transaction marks itself ended when damage ends the connection, Abandon drops handles without rollback or detach, and Disconnect on an abandoned connection is silent. Those still need a look. The behaviour at the end of the whole process is covered in a separate process, tests/app/shell/tst_damagedCopies.cpp, which the header comment now points to.